When a form row's control is wide, for example "Выполнить до" next to a date and time, the row's title wraps onto a second line on a phone. It looks broken. The title should stay on one line and shrink to fit instead. The row must still never grow wider than the screen.

In formControlRow the title is a TextLabel in the Body style. It has word wrap turned on and is added with stretch 1 beside the control. Wrapping kept the row from pushing the sheet wider than a phone. The cost was a two-line title whenever the control took most of the width. TextLabel can now stay on one line and shrink its font when a minimum scale factor is set. Once it reaches that share of its size it elides. So I replace setWordWrap(true) with setMinimumScaleFactor(TextFit::kMinimumScale) and include TextFit.h. I use the shared constant rather than a local number so that form rows shrink by the same limit as the large navigation title and the dashboard headers, which are moving the same way. I also rewrite the comment.

Edge case: if even the smallest face does not fit, the title is elided with "…". The control's accessible name is still the full title, so screen readers lose nothing. A test should put a wide control into a narrow row and check three things: the label stays one line tall, fittedFont() is smaller than font(), and the row does not grow past the given width.